Finding the child-window area and popping up main-menu menus both go through the generic dialog parent, not the main window. When that parent is unset or is not the main window, child windows fail to open and context menus do not appear. Both should always use the application's main window.

Today ChildWindowArea takes Plat.DialogParent and checks whether it is itself a QMdiArea. If not, it searches the parent's direct children for one. PopupMainMenu also starts from Plat.DialogParent when it looks up a QMenu by name. Two things are tied together here that should not be: "the widget dialogs parent to" and "the main window". If DialogParent is null, or is set to something else (a dialog, or a test harness window), AddChildWindow gets no area and menus silently fail to pop up. The findChild search also depends on how the main window's children happen to be laid out.

The shell state already holds the main window in Shl.MainWindow, and that window can give its MDI area directly. So ChildWindowArea should simply ask Shl.MainWindow->MdiArea() and return null when there is no main window. PopupMainMenu should use MainWindowWidget(), which probably wraps the same pointer. Once this file no longer reads Plat, its PlatformServices include can go. The shell-state header now includes PlatformServices.h, so I should check that nothing else here still needs it. A test should show that a child window opens, and a named menu pops up, even when DialogParent is not the main window.